The UI tests send mouse events in an order that real input never produces. For a double click they deliver the double-click callback inside the second press, but the framework delivers it after the second release. Tests should replay real event order so that gesture counting in components like DraggableValueDisplay is checked against real behaviour.

The old helpers in the shared test support build one left-button event by hand and call mouseDown or mouseUp straight on the component. A double click is then something each test puts together itself, with no rule about where mouseDoubleClick lands. The framework calls mouseDoubleClick only after the second release, when DraggableValueDisplay's dragNotification is usually empty. So its reset opens a ScopedDragNotification of its own and does not join the press's gesture. The current comment in mouseDoubleClick says the opposite, and the test expects two gestures. I am replacing the free functions with an object that replays press, drag, release and double click in the framework's order, with the click count and held button set, and moving the other tests over to it.

In the pitch-box test, the gesture count goes to three begins and three ends: one per press and one for the reset. Several things must not change. The maximum number of open gestures stays at one, there is exactly one value change, and no change happens outside a gesture. The comment in mouseDoubleClick also needs rewording. It should keep the case where a press still holds a gesture, because then the reset joins that gesture.